When a puzzle is on screen and the user then edits the word list, for example by adding a word, opening the attributes dialog (the one that reads the longest word) and cancelling it still replaces the puzzle's word records with the edited list. That loses the placements of the puzzle being shown. While a puzzle is built, its records should stay exactly as built. Only when no puzzle exists should the dialog read the list again.

The word table is now meant to hold the puzzle's placements once a build succeeds. Sort reorders only the list, and adding an entry sets WordTableStale without touching the records. The attributes dialog needs the longest word, so it probably rebuilds the table from the list whenever WordTableStale is set. That is right when there is no puzzle. With a puzzle built, though, it wipes the placed records and any later redraw or save would use words that were never placed. I want the dialog to rebuild only when PuzzleBuilt is zero. When a puzzle exists it should take the longest word from the existing records. I prefer this to clearing WordTableStale on every edit, because the flag is still needed once the puzzle is cleared.

The test builds ELEPHANT, CAT and HORSE, then adds GNU the way the word list window does: AddEntry, UpdateWordCount and setting the stale flag. It opens the dialog and cancels. After that, Words must equal the built copy and PuzzleBuilt must stay nonzero. After ClearPuzzle, opening the dialog again should read the list, so GNU lands at Words[4]. Separately, the grid test picks the word to show through SelectedWordIndex = 1 rather than the list's index. The list order no longer matches the records after Sort, so ShowSelectedWord should use the record index.